The guess log window only lists each scored guess with its bulls and cows. When a game ends without a win, for example when the player starts afresh, the guesses disappear at once and the secret is never revealed. The log should also say how many secrets the guesses so far still allow. It should mark a guess that could not have been the secret given the earlier scores, and it should keep an abandoned game's guesses and secret on show until the next game has its first guess. Players, screen-reader users included, want to learn from their guesses.

Today GuessLog is a passive value. The main window calls start, add, win and end by hand. end clears the entries and returns to NoGame, so an abandoned game leaves nothing behind. Entries hold only attempt, guess, bulls and cows. Nothing in the log knows the secret or the digit count, so it cannot show the secret or count the possibilities. The window's show just receives a log and renders it.

I want the log to follow the game itself. It gets one observe entry point that takes a GameEvent and the GameState, and start, add and abandon become private. On Started the log records the secret and digit count. On Ended a game that is being played with at least one guess turns into Unsolved. Unsolved keeps its entries and its secret, cut or padded with '0' to the game's digit count, until the next game's first GuessScored. Ended with no guesses falls back to NoGame, as now. Each entry added before any change of the digit count gets couldBeSecret from SecretCounter::fitsEarlier. Counting the remaining secrets can take some milliseconds at ten digits, so I keep it out of observe. It becomes a pending count that settleCount works out later. latestResult calls it for the screen reader's announcement, so the visible counters are not held up.

The awkward edge case is a change of the digit count in mid-game. After that neither the count nor the consistency marks mean anything. So digitsChanged_ stops both, the status shows a "not counted" text, and the flag clears at the next Started. The window now owns its GuessLog, and Dialog::openBeside gains a keep-in-sight argument. counted is widened to uint64 for the secret count. Tests should pin down the Unsolved hand-off to the next game, the '0' padding of the secret, the impossible mark, and that no count is made after a digit change.